Changing the files' key, for example when a program password is set, can come while a report walk in the same process is writing and holds its frame across the windows' turns. Today that change does not wait for the walk to let go, so it can meet the walk's open write half-way. The key change should wait until the walk has let go at its next turn, then be made. The walk should then go on under the new key, losing none of its writes, and everything should finish well before the walk's end.

A writing walk keeps its write transaction open while the windows have their turns. It only lets go when some store call of this process is counted as waiting for a lock, which is what `lockWaiters()` reports. The existing test shows this for an ordinary writer. Another thread writes "Alpha" during a turn, gets in at once, and keeps its rating of 7. `changeKey` is different. After `completeKeyChange(files)` it goes straight on to build its swaps. Nothing tells the walk to let go, and nothing checks that this process has no write transaction open on the files it is about to replace.

My fix has two parts, both at the top of `changeKey`, after the half-done change is settled. First, for the whole change it counts itself as a lock waiter through a small scoped object that raises and lowers the same `waiters` counter. Walks already honour that counter, so each one lets go at its next turn and waits before taking the file again. Second, it waits until no write transactions of this process are open. The wait is bounded by `kLockWaitMs` and stops early if the program ends, stepping 5 ms at a time with `yieldFor` so the walk's thread gets to run. Both the counter and the wait belong in the lock-wait code beside `lockWaiters()`.

I considered two other routes. One is making `changeKey` retry on a busy result. The other is having walks close their files when asked. Retrying would still let the change begin while the walk's transaction is open. Closing files would need a new hand-off between the walk and the changer. Reusing the waiter count needs nothing new from the walks.

Counting open write transactions needs help from the driver. In `IndexedDriver`, every place that sets `txn_` goes through a `setTxn` helper: after `BEGIN IMMEDIATE`, in `commit`, in `rollback`, and in `closeDb`. The helper calls `countWriteTransaction` only when the state actually flips. That way, a `closeDb` after a commit does not decrement twice. The count is a process-wide atomic, so a writer on any thread counts.

Edge cases. If the wait runs out with a transaction still open, the change goes ahead anyway, and what happens then still needs a look. The waiter count has to come back down on every path out of `changeKey`, which is why it is a scoped object. Also, a walk on a worker's OS thread counts the same way.

For the test, I am pulling the shared walk out of the existing writer test into a `walkBeside` helper. It runs a writing pass over the five sites and starts `other` once the first record is reached. It gives the windows a turn of about 60 ms after each record until `other` is done, and it advances the driver in steps of 10, at most 50 times. It returns how many records were reached when `other` ended. A `sitesNow` helper reads back description, visits and rating so the end state can be compared as a whole. The new test lowers password rounds to 1000 to keep key derivation quick. It then changes the key to "new words" beside the walk and checks several things: the change returns 0, it finished before the fifth record, the key now has a password, and every site still has 9 visits. Finally it changes back to an empty password and restores `PasswordRounds`, so later tests are unaffected.